Some soundfont programs play much louder or quieter than others, and there is no way to even them out. Each entry under "Programs" in the sound configuration should accept a "Level" in decibels that brings that program to a common loudness. Separately, after the audio device goes away, percussion hits fail silently. A hit should instead prompt a prompt attempt to reopen the device, so sound returns as soon as the device is back.

Right now each program is built as a Preset from "Bank" and "Preset" plus the fixed key 60. loadProgram only sets options.lanes before calling SoundFontNode::load, so every program plays at the soundfont's own level. I'll add a levelDb field to Preset and read it from p["Level"].toDouble(0.0). In loadProgram I convert it to a linear factor, 10^(dB/20), and hand it over as options.gain. If the value is not finite I skip it and leave the default. Otherwise I clamp to −60..40 dB so a typo can't mute or blow up a program. A missing Level gives 0 dB, which is a gain of exactly 1, so existing configs sound the same. I still need to confirm that SoundFontNode::Options has a gain member and that cmath and algorithm are included here.

triggerPercussion currently returns false whenever the engine isn't running. After a device loss, drums stay silent until something else reopens the stream. Now the slot and node checks stay as they are, but a stopped engine first gets checkDevice(AudioEngine::DeviceCheck::Note). The engine limits how often a Note check actually tries to reopen, so rapid hits stay cheap. Other note paths probably want the same treatment, which still needs a look. Tests should pin down that a Level of about +6 dB roughly doubles the output, that NaN is ignored, that out-of-range values are clamped, and that a percussion hit with no device triggers a reopen attempt.